When a project is checked against the limits, its song is judged by the song's own style field. But a saved project writes its own style into the song, so the check looks at a value that is never written. A project can then be rejected for a style readers never see. The error can also disagree with what opening the same file would report. Checks should judge the song exactly as it will be read back.

At present checkProject calls checkSong(project.song). That tests song.style against the name limits under the "song" label, and then tests project.style under the "project" label. The comment I am adding states the cause: a project writes its own style into its song. So the style readers find in the song is project.style, not whatever project.song.style holds. A stale or over-long song.style can wrongly fail a project. An over-long project.style is reported under a different label than a reader would probably give it.

I don't want checkSong's public behaviour to change, because standalone songs and structures still carry their own style. So I'm splitting the body into a file-local helper that takes the style explicitly. checkSong passes song.style, and checkProject passes project.style. An empty project.style maps to no style, so the song-level style check is skipped. The separate "project" style check stays as it is. A test should pin down that a project with a bad song.style but a fine project.style passes. It should also show that a long project style fails, probably with the song-level message first.